When the file given to --trace cannot be created, for example because its folder does not exist, the CLI prints only "cannot write <path>" and exits with the generic failure code. For diff that code reads as "the settings differ", and for download it looks like a transfer's error, so scripts cannot tell a bad trace path from a real result. The message also gives no reason. A trace file that cannot be written should get an exit code of its own, documented with the others. It should be reported before anything is sent, with the system's reason included.

Today the session wrapper opens the --trace file in its constructor with fopen in "w" mode. If that works, it turns on tracing and routes entries to the file. If it fails, it just leaves traceFile_ null. Each command then calls TraceOpen(), which is true when no trace was asked for or the file opened. On false, the command returns Fail("cannot write " + o.trace) with no explicit code. This check is repeated in status, download, upload, set-clock and UploadIntoMemory, and always comes before Connect(), so nothing reaches the panel.

The problem is the default code that Fail falls back to. It is probably 1. For diff, 1 already means the two settings differ, and download's transfer errors can also come back as 1. A wrapper script that checks the exit status cannot separate "I mistyped the trace path" from a real answer. The message is also thin: it does not say why the file could not be written. That leaves the user guessing between a missing folder, missing permissions and a read-only disk.

I give the failure its own code, ExitTraceUnwritable = 15. It goes next to the existing block of exit constants, after ExitBackupFailed, with a comment in the same style. To report the reason, I read errno right after the failed fopen and keep std::strerror's text in a new traceError_ member. It has to be captured there, because later calls may overwrite errno before the command checks it. That needs <cerrno> and <cstring>. The message becomes "cannot write the trace file <path>: <reason>".

I could keep TraceOpen() and only add the code at each of the five call sites. But then the message and the code would be repeated five times and could drift apart. Instead I replace it with TraceProblem(), which returns ExitOk when there is no trace or the file is open. Otherwise it calls Fail with the full message and the new code, and returns that code. Each caller becomes "if (int code = cli.TraceProblem()) return code;", the same shape as the Connect() line below it. This relies on ExitOk being zero. The order stays the same: the trace check runs after the settings file is read in download and upload, and before connecting everywhere. Reporting inside a const method is fine as long as Fail is a free function that prints and returns, which I need to confirm.

Edge cases: with no --trace, the method must say nothing and return ExitOk. If fopen succeeds, traceError_ stays empty and is never used. Diff probably goes through UploadIntoMemory, so it picks up the new code through that shared helper rather than its own check. Still, I should search for any other command that builds a session with a trace and verify it does not still carry its own "cannot write" check. The help text or documentation that lists exit codes probably needs 15 added too.

The test should point --trace at a path inside a folder that does not exist. It should run diff and download against the simulator and expect code 15. The error output must contain "cannot write the trace file" followed by the path, and standard output must be empty. This pins down that the code is neither diff's 1 nor a transfer error, and that nothing is printed as a result.